When a grid cell rejects what was typed (a value that is not a number or is out of range), the grid shows a message but throws the typing away. The editor closes and the cell keeps its old value, so the user has to retype everything to fix a one-character mistake. The refused text should stay in the open editor, selected so it can be corrected, while the cell keeps its value until an acceptable text is entered or Escape drops the edit. The user should get one message for the same text, not one for each focus change or command that touches the grid. Return should still say why every time.

Today `CommitEditorText` reads the editor's text and calls `DiscardEditor` before it asks `RefusalOf` anything. A refused text is therefore already gone when `ShowMessage` runs, and `OpenCellEditor`, the `currentCellChanged` handler and the editor's `m_OnFinish` all go on as if the edit were over. The fix starts with the order of operations. I look up the cell and the refusal first. I discard only when the text is taken, or when it is refused but equals the cell's current text, which changes nothing and returns true without writing. If the persistent index is no longer valid, the edit is dropped as before and the call returns false.

Keeping the edit open has consequences. Commits come from many places: leaving the cell, the grid taking the focus, and commands that read the grid. Each one finds the same refused text, and a naive version would stack up messages. The message box also moves focus while it shows, which can start another commit from inside the first. So I remember the last text I reported and stay quiet while it is unchanged. I also keep a flag that is set while the message is up, so a re-entrant commit does not report again. Return is different, because the user is asking for the reason. The editor's finish callback therefore clears the remembered text before it commits. It also gives focus back to the grid only when the edit actually closed. `DiscardEditor` clears the remembered text too, so a later edit starts fresh. After the message I reactivate the grid's window if the grid is visible, because the dialog may hand activation to the main window. Then I put focus back in the editor with its text selected.

`OpenCellEditor` has to refuse to open a new edit when its `FinishCellEdit` left a refused one open. Otherwise a keypress would overwrite the typing. `IsEditing` currently tests `isVisible()`, which is false when the editor sits on a page that is not shown. An edit kept open on a hidden settings or master-point page would then look closed, so it should test `!isHidden()`. The header comments describing refused texts as dropped need the same update.

Tests should check that after a refused Return the editor is still open, holds exactly the typed text, and has all of it selected. Exactly one message should be recorded and the cell value should be unchanged. Escape should close the edit. The existing cases for number and amplitude refusals should switch from expecting the editor closed to this kept-then-dropped check. The offset tests should cover the several ways a commit can arrive, such as leaving the page, offset buttons and generating curves.